Quitting Colloquin can stall while a command-line tool detection is still running on a worker thread. A hung login shell or Node tool keeps the app from exiting until its time limits run out. Quitting should end any detection in flight right away. Separately, deleting a session should also remove that session's workspace folder, so storage has to be connected at start-up to whatever does that removal.

On aboutToQuit the application currently only calls ProcessManager::shared().stopAll(). That covers the tools it manages, but not the probes the CLI detector starts through QtConcurrent. The application waits for its worker threads on the way out, so a detection blocked in waitForFinished holds the quit up until its limit passes. The detector is gaining a registry of in-flight process groups and an aborted flag. From here I only need to call CLIDetector::abortAll() before stopAll(), so that detections are killed, and any that haven't started refuse to run. Ordering it first means a probe can't slip in while the managed processes are being torn down. I still need to confirm that abortAll is declared in CLIDetector.h and that it takes the lock the worker threads use.

The session repository now takes a SessionWorkspaceRemover and calls it after a delete commits. DatabaseManager exposes setSessionWorkspaceRemover, which must be called once before storage is used from other threads. So the call goes at the top of run(), before AppServices exists. SandboxManager::shared() lives for the whole process, so I wrap it in a shared_ptr with a no-op deleter rather than handing storage ownership. A test should pin two things: abortAll makes a pending runToEnd return without output, and removing a session invokes the remover.